ParseFilesADay is declared three ways: with no callbacks, with only a fileStarted callback, and with both fileStarted and fileDone. The only caller, the walk, always passes both. I want a single form that takes both callbacks, so that its comment and contract describe one routine and are easy to keep in step with the design.

Today the header declares three ParseFilesADay overloads. The shorter two only forward to the full one, passing empty lambdas for whichever callbacks are missing. The walk's per-location routine always supplies both callbacks: one tells the read-ahead a file has started, the other counts the recording for progress. The forwarding overloads probably exist from before progress reporting was added. They make the header comment split into a "same, but" paragraph.

I am keeping only the five-argument form and folding its description into the main comment, so that fileStarted and fileDone are documented with the rest of the contract. Giving the callbacks default arguments would also work, but it would keep the silent no-op paths that nothing needs. Any other caller of the short forms will now fail to compile. I still need to search for them, including tests, and update each one to pass explicit no-op lambdas. A test should confirm that both callbacks fire once per recording, with fileStarted before the read and fileDone after it.